The model writers (MMANA, EZNEC, NEC-2) turn whatever numbers the database holds into a model file. Only F0 gets any check. Values that would give a wrong model, such as a non-finite frequency or an unsound wire, pass straight into the file. These should be refused with a clear failure that names the project, element and field. MMANA numbering and SOURCE_WIRE must still agree across all formats.

Today MmanaWrittenWires takes a ready walk from WalkElement, so it knows nothing of the element or its main-lobe axis. The MMANA and EZNEC wire writers drop wires whose ends read alike, then write the rest unchecked. BuildNecModel checks F0 only with `!(model.f0 > 0)`. The header contract for MmanaModelText names only Failure for values that do not convert. I want each written wire checked against the element and axis it came from. Any unsound value should raise RefusedValue, described in SoundValues.h.

I'm changing MmanaWrittenWires to take the element, its sections and the axis, and to do the walk itself. That way the numbering that NEC-2 and the other models share runs the same check as the writers, and a SOURCE_WIRE can't point at a wire the writers would refuse. NumberMmanaWires wraps the call in ForElement so the failure names the element. The place helpers probably move to a shared file so the NEC code can name the project too. The check must run only for wires that are actually written, and before the EZNEC name is read. Tests should pin down three things: refusal of a non-finite F0, that the Where() text names the project and element, and that skipped zero-length wires are not checked.